The updater accepts a download when it matches a checksum taken from the release's own digest field or from any of several sums-file names. It should instead rely only on the project's signed checksum listing, so an update is installed only when its published signature checks out.

Today each ReleaseAsset carries a sha256 string: lower-case hex from the release's own digest field, empty when there is none. The assets list is kept so the verifier can find a published checksum file. It accepts a whole family of names through IsSumsFileName and pulls the hex with LeadingSha256. A digest that travels with the release, from the same place as the package, only says the bytes arrived as published. It tells nothing about who published them. So I am moving verification to one SHA256SUMS listing plus its signature, fetched over https only and kept small. The signature is 64 bytes, with a 4096-byte fetch cap.

That makes the per-asset sha256 field dead weight, and keeping it would invite a fallback to it. I remove it and reword the assets comment to say the list is for finding the signatures. Whatever fills the field from the release metadata, and anything that reads it, probably needs a look so nothing breaks. Tests should pin down that assets still keep their published name and url. They should also check that an update with a missing or wrong-length signature is refused.